The serial-line codings are repeated by hand in several places: the parity codes (2 = even, 3 = odd, anything else none), the letter for each parity, and the baud-index range with -1/255 meaning "no rate". These copies can drift apart. I want every reader and writer to agree on one definition, so a fix made in one place cannot miss another.

Here, DecodeParity maps 2 to Even, 3 to Odd and everything else to None. EncodeParity switches back from parity to "3", "2" or "0". DecodeBaudIndex checks the range against BaudRateList. It returns 3 when the text has no integer and -1 when the integer is out of range. The image summary does the same parity mapping again, and so does the project loader, each in its own code, while the image decoder repeats the -1/255 no-rate coding. The header is gaining one table of parity codings, each holding a code, a letter and a name. It is also gaining BaudRateAt and the no-rate index and byte values. So I route these functions through that table instead of keeping private copies.

Decoding must keep its behaviour exactly. An unknown code, or a value that does not parse as an integer, still gives None. ParityCodingOfCode returns null for an unknown code, a value that is not an integer never reaches it, and in both cases I fall back to Parity::None. Encoding gives back "0", "2" or "3" as before. Tests should pin down a round trip for all three parities, a stray code such as 1 or 7 decoding to None, an empty BAUD defaulting to 3, and out-of-range or negative baud indices giving -1.